In TextGrid, setCell and setCellText each carry the same nested block for handling the text a cell held before the last clear(). That block checks whether a stale id exists, takes it, keeps it if it already holds the new text, and otherwise acquires the new text and releases the old one. The two copies differ only in how they compare text, so they can drift apart. I want one shared way to take a cell's stale text, with both setters reading as a short early-return path. Behaviour should stay exactly as it is today.

Right now both setters compute the cell index and then open-code the stale lookup. If the index is within m_stale and the entry is nonzero, they swap it to 0 with std::exchange. They reuse that id when it already matches the text: setCell compares with holds against a QString, and setCellText compares with reads against a QStringView. Otherwise they acquire the new text first and then release the old id. If there is no stale entry, they just acquire. Either way the result goes to place().

I plan to add a private helper, takeStale(index), that returns the stale id and zeroes its slot, or returns 0 when there is none. It gets declared in the header beside dropStale and place. Each setter then takes the id once. If it is nonzero and matches, it places that id and returns early. Otherwise it acquires, releases the id it took, and places. I am keeping the text comparison in the callers rather than folding all of it into one helper, because the two setters compare differently.

The flatter version now calls release(before) even when before is 0. I need to confirm that TextPool::release accepts id 0 as a no-op. If it does not, I have to guard that call. The acquire-before-release order has to stay, because `text` may be the cell's own text, and the comment moves to sit beside that order.

Tests should cover the following:
- a stale match reuses the old id;
- a mismatch frees the old text;
- setting a cell that has no stale entry still works;
- setCell with text taken from the same cell survives.